The tiled FFT stage loop copies each row of kTileColumns complex values between the strided array and the contiguous scratch tile, and back again, for every array and every column block. This copying appears to be slower than a plain byte copy would be. The rows should be moved as raw blocks, with identical numeric results.

In tile_stages, each array is handled by gathering `rows` rows of kTileColumns ComplexFloat values. Row j starts at X + j*L0, and each row goes into the scratch `tile`. The butterfly stages and the optional scale_elements call run on the tile, and then the rows are scattered back. Both copies now use std::copy_n on ComplexFloat elements. Depending on how ComplexFloat is defined and how well the compiler optimizes, that may become a per-element loop and not a single block move. I plan to use std::memcpy with sizeof(ComplexFloat) * kTileColumns bytes for both directions, and to add the cstring include. This is valid only if ComplexFloat is trivially copyable, so I still need to check its definition, and a static_assert would make that explicit. The source and destination can't overlap: `tile` is a separate scratch buffer, so memcpy rather than memmove is fine.

The strides and the ptrdiff_t widening of j * L0 stay the same. A test should check that the tiled transforms give bit-identical output to the current path across several N and L0 values, both with and without `scale`.